Every Modbus request allocates a new transaction with room for the largest frame, and that transaction is freed as soon as its answer has been delivered. A client that polls a device steadily therefore allocates and frees memory on every request, for the whole time the connection is open. A steady client should be able to issue requests with no per-request allocation. Memory must stay bounded after a burst of requests. Reused transactions must never carry leftovers from an earlier request, and must never have the wrong size after the transmission mode changes.

Right now HandleMessage casts the posted message to a TPostedPayload of TModbusTransaction and calls DeliverTransaction with it. It then relies on the message to free its payload when it is done. Every transaction the thread finishes is destroyed on the main thread moments after the client has seen its result. The next request builds a new transaction of MaxADUSize. For a client polling a few registers in a loop, that is a large buffer allocated and released for each exchange, and nothing about the request needs it.

The fix is to stop throwing the delivered transaction away. The receiver's message type is becoming a plain movable value with Payload and TakePayload, so HandleMessage can take ownership of the transaction out of the message instead of letting it go. I keep the taken transaction in a small vector of spares on the connection, FSpares. A new NewTransaction hands out a spare, cleared, before it falls back to make_unique. Both ends run on the main thread, so the vector needs no lock. I considered keeping spares per client instead, but the connection is the one place that knows the frame size and when it changes. One pool there serves all its clients. I cap the pool at eight, kSpareTransactions, and reserve that much up front so that pushing a spare never reallocates. That is enough for a few clients, each with one request on the line and one queued. A burst beyond that gives its memory back.

The edge cases drive most of the shape. A handler may destroy the connection: a client's ProcessTransaction can run user code. So I hold a QPointer to this before dispatching, and return the transaction only if the connection is still alive. Otherwise the unique_ptr simply frees it. KeepSpare also refuses when the connection is not active or is being destroyed. It refuses when the pool is full, and when the transaction's Request capacity differs from the current MaxADUSize. The capacity check catches a transaction that was built under a different transmission mode before a reopen. CloseSequence clears FSpares after the thread is gone, since the mode and the largest frame may change from there. Frame copies are only read by reference and stay with their message. If delivery throws, the exception is still shown and the transaction still goes back to the pool, because the return happens after the try block. Reuse calls Clear() on the transaction, so no answer or request bytes survive into the next request.

Other parts have to move with this. The receiver's message no longer subclasses per payload type, so the casts here become Payload<TFrameData>() and TakePayload<TModbusTransaction>(). The header declares NewTransaction, KeepSpare and FSpares. The client builders no longer pass a lambda to Queue; they get a transaction from NewRequest, write into its Request, and call QueueRequest. NewRequest probably draws on NewTransaction, and that path still needs a look to confirm it does.

I should also check that QueueTransaction, when it raises because the connection is inactive, really frees the transaction rather than expecting it back in the pool. Its comment says so.

A test should pin down several things. Under steady polling, the same transaction objects come back once the first few have been delivered. The pool never holds more than eight after a burst. A reused transaction starts with an empty request and no previous answer. After a close, and after a reopen in a mode with a different largest frame, no old-sized transaction is handed out. Destroying the connection from inside a result handler neither crashes nor leaks.